The data-art test that checks flight frames for warm light and for being thin bars is wordier than it needs to be. Its warmth helper keeps separate red and blue totals, and the size check is split into two assertions with uneven failure messages. I want it shorter and easier to read, checking exactly the same things.

The warmth lambda in FlightsAndSwapsShowWarmLightAndNoThinBars walks the image's pixels and skips colour zero. For every other pixel it adds the palette's red byte to one total and its blue byte to another, then returns red minus blue. I can fold this into one running total of red minus blue per drawn pixel, reading each pixel with an if-initialiser. The palette bytes promote to int before subtracting, so a negative per-pixel difference is fine. The sums are small integers held exactly in a double, so the result is the same as before and the greater-than-zero check behaves the same.

The frame-size check now asserts width at least 12 and height at least 12 separately, and only the width failure says "is a thin bar". Asserting that the smaller of width and height is at least 12 states the same rule with one message that covers both directions. That needs std::min, which probably means checking that <algorithm> is reachable here. The warmth assertion and the swap checks that follow stay as they are.